When a session unchecks "Keyboard Wedge On" from the worker thread (for a scanner without keyboard mode), a read of the check mark right afterwards on the worker can still return the old, checked value until the window thread handles the uncheck. The window, the terminal session and detection each keep their own copy of keyboard-mode state. There should be one shared record, and an uncheck should be visible on the worker at once.

Today `WindowBridge` reads the check mark from a `const std::atomic<bool>&` that the window keeps up to date. `UncheckKeyboardWedgeItem` only posts the uncheck to the window thread, so a worker that calls `KeyboardWedgeItemChecked()` right after it can still see `true`. The bridge also keeps its own `wedgeRunning_`, set in `StartKeyboardWedge` and cleared in `ScannerGone`. `CliObserver` has separate bools for the check mark and for a started wedge. That makes three copies of one fact, and they can disagree. I will hand the bridge a `KeyboardMode&` from the shared state instead. The uncheck is written to that record synchronously, and then the menu change is posted. The menu stays the window thread's job and only follows the record. I am not making the uncheck wait for the window thread, because a blocking call costs more than this needs.

`WedgeRunning` leaves the bridge. Detection answers it from the record's active flag, and `ScannerGone` clears that flag. Whatever marks keyboard mode active, probably the session's orderly end, still needs a check. `CliObserver` moves to the same record and drops `WedgeStarted`. The tests should pin down three things: an uncheck from a worker reads false immediately, the surface sees nothing until events are processed and then sees exactly "uncheck", and keyboard mode lasts until a scanner goes.